Running an outside program and capturing its output can currently block forever. If the program hangs, the caller hangs with it. Examples are a preview tool reading a pipe named like a PDF, or a shell whose background child keeps the output open. Callers also cannot abandon a run that is no longer wanted, such as a preview that has been superseded. Runs need an optional time limit and a way to be cancelled from another thread. Either one must stop the program and everything it started, and report a clear error. A run that is already cancelled should not start anything.

Today `core::RunCapture` takes an argv and, at the pdftotext call site, a byte limit. It returns only when the program has exited and its output has closed. Nothing bounds how long that takes. A program that never ends makes the caller wait indefinitely, and so does a program that leaves behind a child holding the write end of the pipe. Preview building calls pdftotext, pdfinfo and ffprobe this way, so one stuck tool freezes a build. A build that has been replaced keeps its tool running anyway.

I want a `core::RunOptions` that carries the byte limit, a `Timeout` and a `Cancel` token, and `RunCapture` should honour all three. Killing only the direct child is not enough. With `sh -c "sleep 30 & echo $!; wait"`, killing the shell leaves `sleep` alive and holding stdout, so reading the output would still block. The program therefore has to run in its own process group, and a timeout or cancellation kills the whole group and then reaps the child. Closing our end of the pipe and walking away would return, but it would leak the grandchild. Tying the kill to the group covers both problems.

The errors need care. A timeout should read "timed out after 300 ms" below a second and "timed out after 2 seconds" at whole seconds. A cancellation must come back as the cancellation error itself, so `core::IsCancelled` recognises it, and not as a signal-exit or timeout message. If the token is already cancelled, no process should be started at all. The preview side then builds its options from `PreviewOptions::Cancel`. It also gives each tool a time limit, which its own test expects to be 5 seconds. Separately, tools should run only on regular files, so a FIFO never reaches them in the first place.

The tests should pin down several things. The sh-with-background-sleep case with a 300 ms timeout must return with that exact message, with a loose bound of ten seconds to catch a hang. A plain `sleep 10` with a 2 second limit must give the seconds wording. A cancellation fired from another thread after 300 ms must yield an IsCancelled error. A token cancelled beforehand must stop even `/bin/echo` from running.

For the cancellation case I also want proof that the grandchild died. The shell writes the background pid to a file in a temporary directory. A small `Gone` helper then polls that pid's `/proc/<pid>/stat`, up to 200 times at 10 ms intervals. It reads the state letter after the last ')' and treats a missing entry or state 'Z' as dead. A reparented zombie waiting on init is already killed, so counting it as dead is right.